When a strong station sits close beside the one being decoded, its splash lands mostly on whichever of our two tones is nearer to it. In a fade, that tone's filter then reads the neighbour's splash, and the level-tracked bit decisions get pulled toward it, so characters are lost. The squelch already measures adjacent-station splash, but only as one total weighted by distance to the nearer tone. It has no idea which tone is affected. We want the demodulator to learn how much splash each tone's filter picks up, so a decision can trust the contaminated tone less.

Right now `SetOffset` builds one weight per FFT bin. It takes the bin's distance to the nearer tone in baud, applies a taper that zeroes the tone's own lobe and ramps up over `kTaperBaud`, and multiplies by the fifth-power splash falloff `kSplashShare * (kSplashBaud/d)^5`. `Analyse` sums windowed power times that weight and follows the sum into `splash_`, using the averaging rate `a` on the way down and at least `kSplashRise` on the way up. That single number fits the squelch, which looks at the difference between the two tone filters. The nearer tone sets that difference, so the min distance is the right measure there. It cannot tell a splash sitting on mark from one sitting on space, and that is exactly what the level tracker needs.

My plan is to keep `weight_` as it is and add two more per-bin weights, `markWeight_` and `spaceWeight_`. Each uses the distance to its own tone in the splash term and keeps the same taper as before, the one based on the nearer-tone distance. The shared taper keeps both tones' own lobes out of each tone's share. Without it, a tone's own keyed energy would show up as the other tone's splash whenever the tones are only a few baud apart. I'll pull the fifth-power expression into a small lambda so all three weights use the same formula. In `Analyse` the three sums go in one pass over the spectrum, and a shared `follow` lambda gives all three levels the same asymmetric tracking. That way `splashMark_` and `splashSpace_` are averaged exactly as `splash_` is, which is what the header comment on `floors()` promises. Both new levels also need resetting in `Configure` next to `splash_`. If they weren't, a reconfigure would carry stale floors into the new setup.

I considered deriving per-tone splash from the filter outputs themselves. That mixes up the wanted tone with the interferer. The spectral weighting already exists and is gated by the squelch's block schedule, so reusing it is cheaper and consistent. The extra cost is two more weight vectors and two multiply-adds per bin. `SetOffset` returns early when the offset hasn't moved by `kOffsetBins` bins, and that check still looks only at `weight_.empty()`. Since all three vectors are assigned together, that stays correct.

The consumer is `LevelTracker::Decide`. It now takes floors of the form noise plus each tone's splash and scales each tone's term by the ratio of the average floor to that tone's floor. The plain decision is left untouched. When the two floors are equal, as with noise alone, both scales come out to 1, so existing behaviour holds. Before the first analysis the splash levels are zero, which gives noise-only floors, and that is harmless.

Tests should pin down a few things. With no offset station, `splashMark_` and `splashSpace_` should stay near zero, close to `splash_`'s own behaviour. A carrier placed a few baud above the space tone should raise the space floor well above the mark floor. The sum of the two per-tone splashes should be at least the nearer-tone `splash_`, and near it when the source is far from one tone. Reconfiguring should clear both levels.